When the program starts and a user is stored in the device's Documents folder, it asks a back-end whether it knows that user and warns if it does not. Today that question goes to whatever API address the build settings give, including a real REST API passed with --api-url, and it is asked before the app runs. It should go only to the local back-end named with --backend, and only when no separate --api-url is given. The answer should arrive while the app runs, and the warning should appear once. The help text should also list the memory-warning command.

Right now, just after debug mode is set in main, the program calls unknownStoredUser with BuildSettings::apiBaseUrl() and prints any result to stderr before it claims the main thread. That has two problems. The question goes to whichever API base URL is in effect, so a run against a real REST API given with --api-url also asks that API about a path only our local back-end serves. And the call is synchronous, so it runs before the app itself starts. The plan is to ask only when --backend is given and --api-url is not, and to run the check on the main queue so the answer comes in while the app is already going.

Making the check asynchronous breaks the existing test. It used runZorvik with an empty script and expected exactly one "zorvik: " line. With an empty stdin, the session can reach the end of input and exit before the back-end answers, so the line may never be printed. The program has to keep running until the answer has arrived. I will start it as a ChildProcess whose stdin I hold open. To read the warning on the same stream as the rest, I wrap the launch in /bin/sh -c with exec "$0" "$@" 2>&1. That sends stderr into the output I read line by line, and ZORVIK_PROGRAM becomes $0 ahead of the device arguments.

The test reads lines with a 60-second limit until one starts with "zorvik: ", then closes the input so the script ends and the program exits. The warning's text must still name the back-end URL, the email and the home folder. After that I read everything left, expect status 0 within ten seconds, and expect no second "zorvik: " line. That pins down "said once" now that the answer comes from a callback, not from a single print at startup.

A second test covers the routing. I stand up a plain ::testing::Backend as the REST API, write gone@zorvik.test as the stored user, and run with --api-url and --home only. The script is "wait 1" then "screen", so any stray request has a second to go out while the app runs. The test expects a normal exit, a screen dump containing "top: ", no "does not know" text, and no request to /local/accounts among those the back-end recorded. Checking the recorded requests is stronger than checking the output alone, because an unanswered or failed question would print nothing yet still be the wrong behaviour. The test file needs the testing/backend/Backend.h include for this.

On the main side, the BuildSettings include is no longer needed once the check takes the --backend address directly. The check object has to live through the session so its callback can still fire. It should start only after claimMainThread, because it needs the main queue to deliver its reply. I still need to make sure a reply that arrives after the session ends does nothing harmful.

Finally, the help test's list of expected items now includes "  memory-warning " between "  background " and "  screen ". The command is already part of the program's command set, so the help output should list it next to the others.